Drawing a line in a specific colour means passing the colour as an optional integer, even when the caller always has a concrete value. Callers with a plain integer colour should be able to call `draw_line` and `draw_line_to` with it directly. The result must match the optional form exactly:

- the colour keeps only its low four bits;
- calls that give no colour still use the current text colour;
- quit checks, the graphics-screen requirement and the starting point for `draw_line_to` all stay as they are.

This matters so the explicit-colour path is a first-class call rather than a wrapped special case.

Today `draw_line` and `draw_line_to` each take a `std::optional<int>` colour. Each one calls `machine()`, runs `check_quit`, calls `require_graphics_screen`, and then hands the colour to `draw_line_from`. `draw_line` converts its start point first. `draw_line_to` starts from `last_x`/`last_y`. Inside `draw_line_from`, `choose_colour` picks `*colour & 15` when a value is present and `s.text_colour` otherwise. A caller holding a plain `int` only reaches this through the implicit conversion to `optional`. Probably that conversion is what gets in the way, for instance in overload resolution or in a binding layer that wants exact types, but I still need to confirm which callers care.

I could add `int` overloads that simply wrap the value in an `optional` and forward. Instead I want a single body for each kind of line. So I make `draw_line_from` a template over the colour type and pull the shared preamble into two templated helpers, one for "between two points" and one for "on from the last point". I add a `choose_colour` overload for `int` that just masks with `& 15`. Both public overloads of each function then share exactly the same checks and plotting. The `int` path never touches the text-colour fallback, which is correct because it always has a value. The masking is the same expression in both paths, so values above 15 wrap the same way, and negative values reduce to the same low bits.

The header needs declarations for the new `int` overloads. I should look at existing callers that pass `std::nullopt`, `{}` or an `optional` variable to confirm they still pick the `optional` version. A literal `int` now binds exactly to the new one.

Tests should pin down several things:
- `draw_line` with `int` 3 and with `optional` 3 plot identically.
- A colour of 19 plots as 3.
- Omitting the colour still uses the text colour.
- `draw_line_to` with an `int` starts from the last point.
- Both `int` overloads still reject a non-graphics screen.